The hotkey manager reports outcomes in a confusing way. Registering or unregistering a hotkey returns an optional error text, so success reads as "false" and every caller and test has to negate the result. Creating a manager hands back a null pointer and writes the reason into a string the caller passes in. I want these calls to return a value that is true on success and carries the error text on failure, using the project's result type. The error texts themselves must stay exactly as they are, and the X11 hotkey tests should read naturally under the new convention.

Right now `register_hotkey` and `unregister_hotkey` return `std::optional<std::string>`: empty means it worked, filled means it failed with that text. That is why the X11 hotkey tests are full of `ASSERT_FALSE(m->register_hotkey(...))` for the success path and `ASSERT_TRUE(err)` for refusals. Anyone reading them has to invert each line in their head, and a slip is easy. `create_hotkey_manager(std::string& error)` is the other half of the same problem. It returns a `unique_ptr` that may be null and fills an out-parameter, so every caller declares a spare string first.

I'm changing the interface so all three return a `base::Result`. The two hotkey calls get `Result<void, std::string>` and the factory gets `Result<std::unique_ptr<HotkeyManager>, std::string>`. `Connection::open` follows the same pattern, so the factory can just forward its error. The other choice would be to keep the optional and add comments or helper predicates. That still leaves a call site where truthiness means failure, and it does nothing about the out-parameter. A single result type makes success true everywhere, which is the point of the change.

The implementation barely changes. `return std::nullopt` becomes `return {}`. The places that already return a `std::string` keep working, because the string becomes the error. That covers the "HotKey already registered: " text built from `debug_hotkey`, the "hotkey N is not registered" text, and the X error text. The display-opening messages, "cannot open X display (DISPLAY is not set)" and the quoted-display form with an optional ": " plus os error, move from assignments into return values without changing wording. The hotkey thread, which logs these texts, and the pedal tests also need updating to read `.error()`, `.value()` or `.ok()`.

In this test file, every success assertion flips from FALSE to TRUE and every refusal from TRUE to FALSE, and refusals read their text through `refused.error()`. The `make()` helper still hands tests a plain `unique_ptr`. It does `EXPECT_TRUE(m) << m.error()` and then moves the value out, or returns nullptr. Streaming `m.error()` there is fine because gtest evaluates the message only when the expectation fails. In the no-display test the manager must not be created, but I shouldn't assume it wasn't. So I read the text through `m ? std::string() : m.error()`, which never calls `error()` on a success. `make_on` now simply returns the factory's result. In the dying-server test I assert success and take the value while the `DisplayOverride` is still in scope, then keep the plain pointer afterwards.

A few cases need care. A second `unregister_hotkey(1)` must still fail, which now means it returns false. After the server dies, registering must still fail rather than crash. When another client holds a combination, the refusal must not disturb that client's grab, and other keys in the same manager must still register. The chained error handler test must still see the refusal text while the toolkit handler counts zero errors.

The tests should pin down the new sense of every call, true on success and false on refusal. They should also pin the exact error strings, including the full "HotKey already registered: HotKey { mods: Modifiers(ALT), key: Digit4, id: 65545 }" text and the no-display prefixes with or without "(os error ". Finally, grabs must still be released on unregister and on destruction, observed from a second manager, so that behaviour is unchanged apart from the return type.